The command-line tool can create, archive, browse, search and delete in an exam database, but it has no way to back one up, check a backup, or put one back. Operators need `db backup FILE FOLDER`, `db verify FILE` and `db restore BACKUP FILE` so they can protect the records and recover them without going through the GUI.

Right now `dbCommand` dispatches through a table that maps each subcommand name to a minimum and maximum argument count and a handler: create, archive, rows, show, count, delete and search. The `kUsage` string lists only those. A backup subcommand has nowhere to go, so I register three more entries in the same table. `backup` and `restore` each take exactly two arguments and `verify` takes exactly one. That way the existing arity check rejects wrong calls before any handler runs, and I don't need separate parsing.

The handlers `dbBackup`, `dbVerify` and `dbRestore` do the real work: making a consistent copy, pruning old copies, comparing checksums against the record file beside the copy, and refusing to restore while FILE is open. They probably live with the backup code and still need to be declared where this file can see them. The help text says verify exits with status 2 when a check fails, so that handler has to return 2 and not the ordinary failure code. `kUsage` has to name all three forms. Tests should pin down that the wrong number of arguments prints the usage text, that `verify` returns 2 on a tampered copy, and that `backup` prints the path of the copy it writes.